The GUI manager cannot create or look up scroll bars yet. Calling CreateScrollBar or GetScrollBar always fails with the same "not yet available" result that the list box, check box, progress bar and edit field still give. A scroll bar control exists now, so anyone building a window with one has nowhere to create it. Scroll bars should be created and fetched by name through the manager, with their orientation, and behave like buttons and the other working controls. That includes the warning for duplicate names and the lookup by interface.

Right now CreateScrollBar and GetScrollBar in KVRGUIManager both go to the NotYetAvailable helper in the anonymous namespace, like the other unbuilt kinds. Buttons, by contrast, go through the shared private templates. CreateControl checks the out pointer, warns and returns 1 when the name is already added, and constructs the control as Control(name, area, nullptr). Then it records it in topLevelControls as the creation reference, AddRefs it and pushes it into controls. GetControl does the lookup by name and interface. A scroll bar needs an orientation, which CreateScrollBar already receives as an int32_t. The template has no way to pass it, so it can't be reused as it stands.

I could write a separate create function just for scroll bars. That would copy the duplicate check, the reference bookkeeping and the QueryInterface path, and those copies would drift apart. I'd rather make CreateControl variadic. The trailing Extra... arguments get forwarded to the constructor between the rectangle and the trailing nullptr parent. Buttons pass nothing, so they still build with the same arguments. The scroll bar passes its orientation. The extras are taken by value, which is fine for an integer. I also need to fix the declaration in the header and note there where the extras land. The scroll bar's constructor probably takes its orientation in that slot, followed by the parent. I should check that against KVRGUIScrollBar before relying on it.

CreateScrollBar then calls CreateControl<KVRGUIScrollBar> with the kind "scrollbar" and IID_IKVRGUIScrollBar. GetScrollBar calls GetControl with "Scroll bar" and the same IID. The manager file has to include KVRGUIScrollBar.h. The comment above NotYetAvailable should stop listing the scroll bar, and the two stub definitions go away. The remaining kinds keep the stub.

For tests, I want to create a scroll bar of each orientation and check that the returned interface is non-null and reports that orientation. Creating the same name twice should return 1 with the warning. GetScrollBar on the created name should give back the same object, and a null out should give E_POINTER. It's also worth confirming that buttons still create and fetch as before. The change to the template's signature shouldn't alter their behaviour.